The level-restore routine returns a bare number: 0 when nothing was saved, -1 when the tables were restored, -2 when the picture also went back on the screen. Callers compare against those raw values, and nothing stops a caller from ignoring the result altogether. I want the meanings named so callers and tests can use the names. Ignoring the result of the restore, or of the free-slot lookup, should draw a compiler warning. The header should also say where the library's run-time error numbers are named.

Today VMR_PUL_INF returns 0, -1 or -2, and only the header comment says what each means. In the other code it touches, activate_level, VMR_MV_WINDOW and the tests compare against 0, -1 and -2 directly. That is easy to misread, and a caller that forgets the difference between "restored, repaint it" and "picture already back" repaints the wrong thing or nothing. free_level_slot likewise returns -1 when all 32 levels are open, and a caller that drops that result takes a bad slot.

I want three constexpr names in the vmrgui namespace beside the level helpers, with the same values, so existing behaviour doesn't change. I prefer those over an enum because the function keeps its int16_t return, and ints that were already compared still work. I also want [[nodiscard]] on VMR_PUL_INF and free_level_slot. A result that says what happened must be looked at, and the header comment should say so as a rule. The same comment should point to vmrgui/input/state.h for the error names, since code and tests are moving from numbers like 6 to ERR_OVERFLOW.

The other code has to follow. The callers switch to the names. Any test that calls VMR_PUL_INF only to get a throw needs a cast to void to keep the warning quiet. Tests should pin down that each case returns the named value: a restore after a push, a missing file, an empty object file. I am also adding a test on the focus line of the string file, checking that garbage there raises an error and never becomes a focus.